Moving or shifting a selection can produce garbage coordinates when the selection box or its points hold very large values. This happens, for example, with a selection restored from a stream that lies far outside the image. Adding the move offset to such a coordinate overflows 32-bit arithmetic. The selection can then jump to the wrong place or pass the "would leave the image" check when it should not. Shifting and moving should behave correctly for any stored coordinates: results are clamped to the image, and a move that cannot be done cleanly is ignored instead of wrapping around.

Right now ShiftSelectionPoints adds dx and dy directly to BoxLeft, BoxRight, BoxTop, BoxBottom and to every non-separator point, all as int32_t. Only after that does it pass the sum to Limit, which clamps into [0, max(Hi, 0)]. MoveSelectionPoints first runs a lambda that adjusts dx and dy against the box and the image extent. Then, when cut borders are off, it rejects a move that would leave the image, and it calls ShiftSelectionPoints. Every one of those sums (Lo + d, Hi + d, Hi + d - Extent, the BoxLeft + dx checks) is 32-bit. The box and points can come from a stream, so they can sit near INT32_MIN or INT32_MAX. One add then overflows, which is undefined behaviour and in practice wraps, and every comparison after it is wrong.

The cause is the width of the intermediate arithmetic, not the clamping logic. So I want to widen the arithmetic and leave the decisions as they are. Limit takes an int64_t value and clamps with std::clamp<int64_t>. The result always fits, because the upper bound is a non-negative int32_t and the lower bound is 0, so casting back to int32_t is fine. In ShiftSelectionPoints I copy dx and dy into int64_t locals, so each sum promotes before it is added. I could add saturating-add helpers or check each call for overflow, but 64 bits easily hold the sum of two 32-bit values, and that keeps the code short and readable.

In MoveSelectionPoints I make the lambda work on int64_t parameters and on int64_t copies of dx and dy, so Lo + d, Hi + d and the Extent subtraction cannot overflow. There is a subtlety here. After the lambda adjusts d, for example setting d = -Lo when Lo is INT32_MIN, or subtracting a large overshoot, the adjusted offset may no longer fit in int32_t. ShiftSelectionPoints still takes int32_t, so I return early if x or y falls outside [INT32_MIN, INT32_MAX] rather than truncate it. In that situation the selection stays where it is and ShowSelection is not called. That matches the existing early return for a box bigger than the image. I keep the existing "box larger than the image" check and evaluate it in 64 bits.

ShiftSelectionPoints keeps its int32_t signature. Any other callers still need a look, but since the widening is internal they should be unaffected. Separator points are still skipped, because IsSeparator compares exact values and the shift leaves them alone.

Tests should pin these cases down. A box with BoxRight near INT32_MAX shifted by a positive dx should clamp to the image width, not wrap negative. Points near INT32_MIN shifted by a negative dy should clamp to 0. With cut borders off, MoveSelectionPoints on a box larger than the image must not move it. A move whose adjusted offset would exceed the int32_t range should leave the selection untouched. Ordinary in-range moves should give the same results as before.